A biquad does not properly take a bandwidth written the way sounds mark one elsewhere, with a unary plus: bpf (1000, +bw) should set Q to f / bw, the same as bpf (1000, Bandwidth (bw)). It should do so whether the filter is called directly, through a generic Modifier reference or through a bank, and a bandwidth that is not positive should still be ignored. The call forms that mean nothing to a biquad (a bandwidth with no frequency, a third setting) should fail to compile. An all-pass has no bandwidth, so apf (f, +bw) should not compile, and a bandwidth that reaches one through a base reference should leave it unchanged.

Right now Biquad::Filter has a non-virtual set (param, Bandwidth) that sets Q to frequency / bandwidth when the bandwidth is positive. It has one operator() template that takes a frequency and a Bandwidth, and it pulls in every other call form with using Modifier::operator(). A value marked with unary plus is a relative, not a Bandwidth. So filter (f, +bw) never reaches the bandwidth path: it goes through the inherited generic call to Modifier's set (param, relative), which the biquad does not override. Whatever that default does, probably nothing useful for a biquad, Q is not set to f / bw. The same thing happens through a Modifier& or a bank, because only the virtual path is visible there.

The fix has to live in the virtual set (param, relative), because that is the one entry the base reference and the bank can reach. I override it in Filter and forward the value to a new protected virtual, setBandwidth (frequency, float). That holds the "positive only, then Q = f / bw" rule in one place, and the Bandwidth overload forwards to it as well. I make it a separate virtual rather than putting the logic in the override so that APF can replace just the bandwidth behaviour with nothing. A bandwidth means nothing to an all-pass, so one that slips in through a base reference is dropped.

For the direct call forms I stop inheriting Modifier's operator() and write constrained templates. I add two traits in an internal namespace: isBandwidth (derived from relative, or exactly Bandwidth) and isSetting (anything param is constructible from that is not a bandwidth). The one-argument form needs a setting. The two-argument form needs a setting first, then either a setting or a bandwidth. That rules out filter (+bw), filter (+f, Q) and any third argument at compile time. Inside the two-argument form I check for Bandwidth before the relative case. Bandwidth derives from param, not relative, but both count as bandwidths, and each needs its own set overload. APF declares its own operator() pair that takes only settings. Those hide Filter's templates, so apf (f, +bw) does not compile while apf (f) and apf (f, r) still do.

The edge cases I keep in mind: a zero or negative bandwidth must leave f and Q as they were, so the check stays in setBandwidth before anything is set. Controls passed by reference have to stay usable as settings, so the trait checks constructibility from T&& and decays the type before the bandwidth test. The frequency argument is turned into a param before the second argument is read, so both forms evaluate in a fixed order.

Alongside this I add the type_traits include and extend the Bandwidth doc comment to mention the unary-plus spelling. I also add a note to delay() that a single quotient over the differences of the two polynomials' parts is not the group delay of their ratio, so nobody is tempted to simplify it that way.

The tests should pin these down. BPF (1000, +250) gives Q exactly 4, with the same b and a coefficients as BPF (1000, 4). A zero bandwidth leaves f at 1000. An LPF called through a Modifier& and a two-item bank of BPFs both reach Q 4. An APF keeps its radius of 0.9 when a bandwidth arrives through a base reference, and a bank of APFs leaves its items untouched, which probably depends on how the bank checks which forms its items take and needs a look there. An is_invocable table should record which call forms compile and which are refused.